The HTTP/2 server lets a single connection claim more than it should. A client that opens a socket and never sends the preface and its SETTINGS keeps that socket forever. Header lists are only bounded on the wire, so a short block can decode into a huge list. Bodies are bounded per request but not per connection. A request whose stream the peer resets in the same read still reaches the handler. I want each of these bounded or dropped, with a clear failure reason in the logs. One server should not be held up by one peer.

At the moment `serve_connection` builds the session from a `BodyLimits` only and runs the connection until it ends. Nothing watches the opening, so a peer that connects and stays silent holds its socket until the token is cancelled. `on_begin_headers` builds each `ServerStream` from its id and the connection, and that is all it knows. It has no bound on how many header bytes the decoder hands it, and no view of the other bodies on the same connection. In `on_frame_recv`, a HEADERS frame carrying END_STREAM starts its request immediately. Any other request waits in `pending_` until its body ends (`start_pending`) or until the read is through (`start_all_pending`). That last path starts even requests whose stream has closed, on purpose: the comment says they find their body broken off.

For the opening I want a deadline per connection. I am adding an `opening_limit` parameter to `serve_connection` and a steady timer on the connection's executor. The timer does not own the connection. It holds a weak pointer to it and a small shared record that `on_frame_recv` marks done on the first non-ACK SETTINGS. nghttp2 only accepts that frame after a valid preface, so it marks a finished opening. When the timer fires first, it notes the timeout and closes the connection. After `run` returns I cancel the timer and turn a plain Closed end into Failed, with the message "client preface not received within {} ms". That message takes its milliseconds from `config.connect_timeout`, so the callers probably pass a limit derived from that setting. A negative limit is clamped to zero. Every caller of `serve_connection` needs updating for the new parameter.

For headers, the session now takes the whole `Http2Config`. It gives each stream `max_header_list_size` and a shared `BodyBudget` sized from `max_body_size`. The stream counts each field as HTTP/2 does: name plus value plus 32. Once the count passes the limit, the stream stops copying fields and marks itself as too large. That matters because HPACK can name a large indexed field again in a single byte. The decoder still has to run, because the refused block updates the header table and the next request on the connection depends on it. The 431 response itself is probably produced where the handler is dispatched, which still needs a look.

For bodies, reading a whole body now claims a share of the connection's budget as it grows. It has a new outcome, Crowded, for when the other bodies have left too little. On failure the claim is released and the buffer's storage is actually freed, not just cleared.

The start logic becomes simpler. Every request whose head arrived is queued in `pending_`, whether or not END_STREAM came with it, and starts when the read is through. A body that arrived in the same read is then available whole. A reset that arrived in the same read leaves the stream `closed()`, so it is dropped without the handler ever seeing it. This removes `start_pending` and the eager start. A request with no body now waits until the end of its read, which is the same read, so the delay is negligible.

The tests should pin down the following. A header list exactly at the limit is served, and one a byte longer gets 431 with "Request header list exceeds 1024 bytes" and no content-type. A small block that grows through repeated indexed fields is refused, and the following request on the same connection, which names the field once, is served. A silent client is closed and reported with the preface message. A reset arriving together with its headers never reaches the handler. Whole bodies past the shared budget come back Crowded.